When an end user presses Apply on the settings page, the whole write sequence runs even if the controller already holds exactly these settings. That means backup, erase, set and burn every time. It costs flash wear and time, and it ends in a "finished" dialog for a change that did nothing. The page should check the controller first and skip the write when nothing differs. In that case it should show only a brief status note.

Right now EndUserPage::WriteParameters encodes the pages and builds a WriteRequest with a backup taken and RestoreAdvice::kWindow. It then calls touch::WriteParameters without a mode, so it always writes. The shared write job now takes a mode with `always` and `dryRun`. When `always` is off, it reads the controller once and returns early with `unchanged` set if the held block already matches the image. The page only has to use that. I'll add an optional `bool* unchanged` that defaults to nullptr. Callers that don't pass it keep the old always-write behaviour, because `always` becomes `unchanged == nullptr`. dryRun stays false here, since the window has no preview.

At the start I clear both flags, so an early bad-argument return leaves *unchanged false. I copy `result->unchanged` only on success. Button18Click has to treat "unchanged" like "reached the controller" and not roll back displayAssignment. It shows a status note rather than the information dialog. A test should check that a matching controller gets no erase or burn and that *unchanged is true. It should also check that a differing image still writes, and that the two-argument callers still always write.